The headless front end's per-tick counters are too slow. Before each tick the code copies the owner and house count of every property field by field. After the tick it walks the whole property table again, checking for houses built and ownership transfers. Most ticks change no property at all, so in long headless runs this work is nearly all wasted. I want the turn, bankruptcy, house and exchange counts to stay exactly as they are now, while ticks that leave the property table unchanged cost almost nothing.

Today `Take` fills a `Snapshot` with two `int16_t` arrays, `owner` and `houses`, one entry per property, plus the bankrupt flags and the current player. `Count` then always builds a zeroed `transfers` array and walks every property. It adds up houses built, collects transfers between two real owners, and pairs opposite transfers into exchanges. Only after that does it check bankruptcies and whether the turn moved on. None of this can short-circuit, even though the usual tick touches no property.

My plan is to snapshot `state.properties` as raw bytes into an `unsigned char` array sized `sizeof(PropertyTable)` and compare it with one `memcmp`. If the bytes are equal, nothing in the table changed and the property counting can be skipped. A `static_assert` that `PropertyTable` is trivially copyable guards the memcpy. One alternative is to keep the per-field arrays and compare them field by field, but that still walks everything. Another is a dirty flag from the rules, which would mean threading state through other code. Byte equality is conservative: any difference in padding or in other fields only sends us down the full path, which still compares owners and houses exactly, so the counts cannot come out wrong. One thing needs a check. `Property` seems to carry a `name` (the text catalogue assigns it), and the memcpy only works if that is a fixed-size buffer rather than a `std::string`. The static_assert should catch the bad case at compile time.

Because the early return skips the rest of `Count`, the bankruptcy and turn counting has to move in front of it, or quiet ticks would lose those counts. On the slow path I copy the bytes back into a local `PropertyTable was` so the loop can read `was[p].houses` and `was[p].owner`. The `transfers` array no longer needs zeroing, since only the first `transferCount` entries are ever read. The `Snapshot` declaration in the header changes to match. Its `properties` member is left uninitialised and is set by `Take`.

A test should pin down several counts. A tick with no property change should still count a turn change and a new bankruptcy. Building houses should add the exact difference. A one-way transfer and a paired swap between the same two players should give the same exchange counts as before. Moving between `kNobody` and an owner must not count as a transfer.